The question window misbehaves with imperfect test content. A fill-in question with no answer rows breaks the explanation with an error. When the only stored answer is the candidate's own typed text, the explanation presents it as the "Correct Answer". If a status icon image is missing, the rest of the question display is cut short. Large question and answer pictures spill past the visible panel. Reference tooltips can show raw markup. Every click on Calculator starts another copy. Each of these should degrade gracefully so the candidate can still read and answer the question.

Today `ExplanationText` handles a fill-in question (`enuQuesBlank`) by calling `question.Answers()`. If there is no collection it throws `AppError(91)`. Otherwise it takes `Item(1)` and prints it as "Correct Answer:". That fails in two ways. A test file can hold a fill-in question with no answer rows, and then the candidate gets an error instead of an explanation. Also, the engine stores the candidate's typed text as an answer under a pseudo ID, "99999". When that is the first item, we announce the candidate's own guess as the correct answer. I will skip the line only when the collection is missing or empty, or when the first item's `Key()` is that pseudo ID. I will keep the pseudo ID as a named constant next to the other layout constants, with a comment saying what it is. The explanation text and the objective lookup continue as before.

In `DisplayQuestionText`, the status icon comes from `GetApplicationImage(picture)`, and that call can throw when the image file is missing. The exception currently leaves the method partway through. That is a poor trade, because the icon only decorates the question while the correct answer and the explanation are what matter. I will catch the failure around just that call, clear the icon, and report through `ShowHandlerError` so the missing file is still named. I prefer this over a broader catch around the whole method, because a broader catch would hide real failures in the text itself.

`DisplayQuestionGraphic` places the picture at its stored width and height, so an oversized picture runs off the visible part of the panel. I will run the stored rectangle through a small fitting helper. The helper caps it to `WindowWidth() - 240` across and `VisibleHeight()` down, and I am assuming it keeps the aspect ratio. The centring offset then has to come from the fitted width, not the stored one. The existing fallback to 2000 when `half` is not positive stays. Answer pictures in `DisplayAnswerQuesChoice` have the same problem in two places: at creation from `KvCSelectAPicInfo`, and again after the pixmap's real pixel size is converted to twips. Both should be fitted to `WindowWidth() - kAnswerLeft` by `VisibleHeight()`, so a picture never passes the right edge from its left offset.

Reference tooltips take `line.toolTip` verbatim. When that text carries markup, Qt probably renders it as rich text or shows it raw. I will pass it through a plain-text conversion helper first, so the tooltip reads as ordinary text. The label text and `Tag` handling stay as they are.

The calculator button calls `CalculatorLauncher::Start()`, which launches a new process on every click. I will switch it to `BringUp()`, which starts the first calculator on the search path once, returns to the running one while it lives, and starts a new one only after it has ended. The "Calculator application not found." message stays for the case where nothing can be started. The launcher and its test change alongside this file.

Tests should pin down several behaviours. A fill-in question with no answers gives an explanation with no "Correct Answer" line and no error. A question whose only answer has key "99999" also shows no such line. A normal fill-in question still shows its expected answer. An oversized question graphic and oversized answer pictures end up within the visible width and height, and the graphic is centred on its fitted width. A missing status image still lets the answer and explanation appear, and reports the error. Repeated calculator clicks keep one process.